The four-lane band-pass kernels in this file run on AVX only, and the band analyser still hands back a full per-sample, per-band power matrix that it then sums into its group envelopes outside the kernel. We want the band and honk banks to also run eight lanes wide on processors that support it, and we want the group envelope and sum-of-squares updates done inside the band kernel. Every lane width must keep producing bit-identical envelopes, energies and smoothed values to the two-lane path, for any run length and any frame cut.

Right now this file holds an AVX helper, processLanes, that runs one Biquad step on four lanes with unaligned loads and stores of the coefficients and state. runBandPasses walks s.numLanes in steps of kWideLanes for each sample. It stores each squared output into power[i * numLanes + lane] and adds it into energy. runSmoothedBandPasses does the same walk but smooths each square into smoothed with coef and adds it to frameSum. Both end with _mm256_zeroupper. The caller then sums bands out of the power matrix to update its envelopes. That costs a store and a reload of every output, and it keeps the group work out of registers.

I want an eight-lane path as well. The obvious move is to copy this file with __m512d intrinsics, but then there would be two hand-written copies of each loop. Those copies would have to keep exactly the same order of floating-point operations, or the widths would stop agreeing bit for bit. So I am moving the loops into templated kernels and reducing this file to a small traits struct. It names the register type and the lane count, and gives load, store, broadcast, zero, add, sub and mul. It also gives a 4 x 4 transpose built from unpacklo/unpackhi and permute2f128. The shared kernel probably uses that to turn a block of lane-major squared outputs around, so it can form per-sample group sums. The public functions just call lanes::runBandPasses<Avx> and lanes::runSmoothedBandPasses<Avx>, then clear the upper halves as before.

runBandPasses gets a new contract. Instead of a power buffer, it takes energy, the five group envelopes, their coefficients, and sumSquares by reference. For each sample it updates envelopes[g] += (group sum - envelopes[g]) * coefs[g] and sumSquares += x * x. The groups are defined as first..last band ranges and summed from +0 in band order. I need that order to match whatever the two-lane path does, or bit identity breaks. A static_assert that the "all" group covers band 0 through kNumGridBands - 1 guards one of those assumptions. numLanes leaves SectionFields. The bank sizes become compile-time constants, 24 band lanes and 8 honk lanes, which are whole registers at both four and eight. lanesFor now pads to eight instead of four.

Other places have to change with this. The header needs the new signature, the group tables and the maximum run of 16 samples, and kLaneRunSamples should follow that maximum. BiquadLanes::fields drops NumLanes. BandAnalyser has to set up envelopeCoefs in prepare: slow for low, presence and all; fast for air and body. It also copies its envelope members in and out around the kernel, and keeps its own two-lane route. SixthOctaveBank needs an eight-lane branch ahead of the four-lane one. The eight-wide implementation lives in its own file and is not shown here.

Several edge cases matter. n can be anything from 1 up to the run maximum, and runs are also cut short at frame ends. Nothing may assume a whole run of samples. The loads and stores stay unaligned as before, because the lane arrays are only promised to be padded, not 32-byte aligned. Unused padding lanes have zero coefficients, so they output zero, but the group ranges must never reach into them.

The test should build a band analyser and a honk bank at every width wider than two, and feed them a sine plus noise. It should use every run length from 1 to 19 and cut each run at samplesLeftInFrame. After each run it collects the envelopes, sumSquares, a couple of outputs, energy, smoothed and frameSum. Then it memcmp's the result against the two-lane run, so that any reordering of the arithmetic fails exactly. Processors with only two lanes skip the test.